Tables whose key is not led by an autoincrement field accept two rows that match in every key field as soon as one key field is blank. For example, two plandb events with the same location and planner but no invoice number both get stored. The key should refuse such repeats whatever it holds, with blank fields counting as equal. Existing files that already hold such repeats must still open, and the extra rows should be kept somewhere rather than lost.

At present the key of each table becomes the store's primary key. In SQLite, two NULLs are never equal there, and blank fields are stored as NULL, so rows that differ only by being blank in the same key field slip through. A key led by an AutoInc field is unique through that field alone, so those tables are fine as they are. For every other keyed table, I plan to append an extra index to the table's extraIndexes in buildTables, named uniqueKey, over the key's fields and marked unique.

In createIndexSql, a unique index then needs its own statement. Each column goes through ifnull(col, x''), so a blank reads as an empty blob, a value no key field ever holds, and two blanks then compare equal. I keep the primary key for the rest and make the index partial, with WHERE col IS NULL OR …, so it only covers rows that have a blank. Rows without a blank are already policed by the primary key, and a partial index stays small. A plain unique index on the bare columns would not help, because NULLs are distinct there as well.

Old files may already hold such repeats, so building the index would fail. The index sync has to move the later rows of each group into a rejected table first, keeping the earliest by rowid, and it has to do the same when rows are copied into a rebuilt table. Tests should cover the following: records refused for several combinations of blank key fields, a record differing in one key field still stored, and old repeats set aside both in place and during a copy.